The download callbacks for progress and state changes, and the single-downloader error and progress signals, may be run on the worker thread instead of the application's main thread. Callers update UI and shared state from them, so the tests should guarantee these notifications always arrive on the main (GUI) thread.

The fixture for THttpDownloadThread passes a progress lambda and a state lambda into the worker. Today only the progress lambda checks the sender and a non-empty URL, and both just record the event sequence. Nothing checks which thread runs them, so a notification made straight from the download thread would go unnoticed. Code that uses these callbacks probably touches QObjects or widgets that belong to the main thread. A wrong-thread call is therefore a real bug, but it is intermittent and hard to see.

I'll assert that QThread::currentThread() equals qApp->thread() inside both callbacks. In the TSingleDownloader recorder I'll do the same in the OnError and OnProgress handlers. I'm asserting at the point of delivery, not checking the connection type. That pins down the observable contract whatever marshalling the implementation uses. Those connections use &sd as context, so the check probably also catches a downloader object that has been moved to another thread. If any path emits directly from the worker, these assertions will fail. The implementation then needs to queue the calls to the main thread, and that side still needs a look.